Uploads to S3 and WebDAV must never leave a target worse than before. Today it is not pinned down that an S3 upload whose body is damaged or cut off on the way is refused and leaves the older copy standing. "Never overwrite" still lets another writer slip in between the run's look and its upload, and that file gets replaced. Listing an S3 folder that holds only folders also needs to be reliable at every page size. The killed-server test waits a fixed 300 ms, so it may kill the proxy before any body arrives. Each of these should be reliably covered.

The killed-server test for S3 starts a 1 GiB sparse upload, sleeps 300 ms and then kills the proxy. That only checks that the call returns an error and does not hang. If the proxy dies before the server has seen any of the body, the case I care about never happens: a server holding part of a body when the connection breaks. The test also never looks at what the server stored. So I write an older copy first. Then I poll the bucket folder on disk until some file there is larger than 1 MiB. I stop after at most 30000 rounds of 1 ms, or earlier if the upload has already finished. Only then do I kill the proxy. Afterwards the object file must still hold "die alte Fassung". Polling the server's own files ties the kill to something that has actually happened, not to a timing guess.

Damage that does not break the connection is the quieter danger. I want the S3 proxy to flip one byte or to halve every PUT body. I switch this with a small RAII helper that writes the mode into a file in the server folder and removes it again. The proxy probably has to learn to read that file, and that part of the test server still needs a look. I cover three paths: a file upload, a write from memory, and an 11 MiB file that goes up in two parts. Limits of 6 MiB for a single upload and 5 MiB per part force the multipart path. Each case must fail and leave the old content. Then the same upload without damage must succeed and come back exactly. That second half shows the refusal comes from the damage and not from a broken path.

For "never overwrite" a check followed by a write is not enough, because the gap between them is real. The backends need a conditional upload that writes only while nothing is at the path. They also need a way to say whether they can do that. On S3 I test a small object and a multipart one. The first upload writes. The second reports "present" and leaves the first content in place. The refused multipart upload must also be aborted, so the bucket's ._S3rver_uploads folder is absent or empty afterwards. On WebDAV, a file at the path and a folder at the path both leave things untouched. A new path deep down gets written along with its parent folders.

To show the whole run behaves this way, I wrap the storage in a forwarding class. Just before every upload it writes "vom anderen" through a separate connection, under a shared mutex, and second connections are wrapped the same way. I run a remote backup with never-overwrite using one transfer and then four. I expect success, all five files booked as present, none copied, and every file on the server still holding the other writer's content. This needs the forwarding base class and the remote-run test helper as includes.

S3 listing builds folders from prefixes. A folder like "c", which holds only "d", must still show up. I suspect page boundaries are the risk, especially when a page ends on a folder rather than a file. So I list with page sizes 1, 2, 3 and 1000 and expect the same names every time.

The other test files change alongside this one, for echoed secrets, empty pages and cloud conditional writes. Here I only need the extra includes: mutex, the forwarding header and fernlauf.hpp.